An analytic call such as ROW_NUMBER() OVER (ORDER BY x) is not treated as one operand. Its OVER (...) window is split off from the call. The query-block helpers also cannot walk an operand backwards from its end, or tell whether a + or - after a token is binary. Rewrites that move or wrap expressions need these answers and otherwise mangle windowed calls. The helpers should handle windowed calls whole and answer those questions for any rewrite that needs them.

Today operandEnd in the query-block helpers stops right after a call's closing parenthesis, so f(x) OVER (...) ends before OVER. Nothing in the query-block helpers goes the other way. isClauseWord, the list of words after which a following word is not a select-list alias, lives privately in the translator file, so other rewrites cannot use it. I'll make operandEnd also take an OVER ( ... ) that directly follows a call. I'll add operandStart, which walks back over a parenthesised group, a preceding call name unless that name is a clause word, CASE ... END by depth counting, dotted qualifiers, and a window so that f(x) OVER (...) resolves to f. I'll move isClauseWord into the header and add endsOperand for the unary-versus-binary sign question.

The translator has to drop its local isClauseWord and include the header instead. Tests should cover a windowed call from both ends, nested CASE, qualified names, and a call name after FROM or IN that must not be absorbed.